Listing a folder currently goes through the C library's directory stream, which opens the folder, wraps the descriptor in a stream, and reads through it. On large trees this layer adds overhead and an extra failure point. The folder reader should list entries with less overhead, while keeping its current behaviour.

Today the constructor opens the folder with open, using O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW unless links are followed. It then wraps the descriptor with fdopendir, which is one more step that can fail and then needs a close of the descriptor. next() calls readdir one entry at a time and resets errno to tell the end of the listing apart from an error. The status reads go through dirfd(m_dir). I want to keep only the descriptor and read the listing in blocks with getdents64, into an aligned 32 KiB buffer held in the reader, which is enough for a typical folder in one call. That removes the stream and its own buffering.

The header needs m_fd in place of the DIR pointer, a dirent64 pointer for the current entry, the buffer with its filled and offset counts, and a private fill(). fill() has to retry on EINTR. It must treat a read of zero as the end with no error, and a negative read as an error kept in m_error. next() walks the buffer by d_reclen and refills once the offset reaches the filled count. The fstatat calls switch to m_fd, and the destructor closes m_fd when it is not negative. Tests should cover a folder whose listing spans more than one block, an empty folder, skipping of the dot entries, and the fallback to a status read when d_type is unknown.